The database layer and its neighbours pass the selected product (Red Brick, Oracle 8, Oracle 7, Broadbase or none) around as a bare int. Nothing stops an out-of-range number, and each function works out product traits such as the data-source filter word or whether the owner is the login with its own switch. Product should be a real type, with one place per product that holds these traits.

Today Connect, DataSourceFilterWord and ListDataSources take an int product. DataSourceFilterWord switches over kProductRedBrick, kProductOracle8, kProductOracle7 and kProductBroadbase to return "Red Brick", "Oracle" or "Broadbase", with an empty string otherwise. Connect calls IsOracleProduct to decide whether OwnerName becomes the upper-cased uid. Other code does the same kind of thing: catalogue SQL building, RecordAssembler, column value positions, Excel length/scale normalisation and the command-rule inputs, which defaults product to 0 with a comment "0 none, 1..4". Because the knowledge is spread out, each new rule is one more switch that can drift from the others.

I'm switching these signatures to the Product enum from model/product_profile.h, which also provides ProfileOf. The filter word then comes from the profile's dataSourceWord field, and the owner rule comes from ownerIsLogin, so there is no scattered switch. The header needs the new include. Callers and tests move from the kProduct* constants to Product::RedBrick and the rest. Tests should confirm that both Oracle products still use "Oracle", that Product::None gives an empty word and an empty list, and that a Red Brick connect leaves OwnerName unchanged.